Taking a screenshot with the command-line capture tool holds the program up while the shutter click plays, for up to most of a second. A script that waits for the tool's output or exit pays that delay on every capture. On a machine with no sound server the tool still loads the whole audio stack only to find nothing to play on. The click should start and carry on by itself, so the capture finishes and its output closes at once. Where no sound server is reachable, the tool should not try to play the click at all.

Today playShutter builds a 60 ms click in memory: noise with an exponential fade, wrapped by hand in a 16-bit mono WAV header at 44100 Hz. It writes that to a QTemporaryFile, points a QSoundEffect at it and spins a local QEventLoop. The loop quits when the effect errors, stops playing, or an 800 ms single-shot timer fires. The capture therefore cannot go on until the click has finished or the limit has passed, and the first use pulls in Qt Multimedia even when there is no output device.

Blocking is built into the design. QSoundEffect needs a live event loop and an object that outlives the playback, so the click cannot simply be fired and forgotten inside a short-lived command-line process. Keeping the process alive until the sound ends is exactly the delay I want to remove. The other sound code nearby, the application-owned SystemSound voices, suits a long-running GUI with an application object, not a tool that exits right after writing its result.

So I move the playing into a separate helper program installed beside this executable, and start it without waiting. helperPath reads /proc/self/exe, drops the file name and appends the helper's name. If readlink fails or there is no slash, it yields an empty string and nothing is started. posix_spawn launches the helper. All three standard descriptors are reopened on /dev/null, stdin read-only and the others write-only, so a caller reading this program's stdout or stderr through a pipe sees end-of-file when this program exits, not when the click ends. POSIX_SPAWN_SETSID puts the helper in its own session, so it is not tied to the terminal or process group of whoever ran the capture. The function is renamed startShutter because it now only starts the sound. shutter.h and every caller of playShutter have to follow the new name.

Before spawning anything, soundServerReachable checks for a PulseAudio or PipeWire server. It counts PULSE_SERVER set and non-empty as reachable. Otherwise it looks for pulse/native under XDG_RUNTIME_DIR, or under /run/user/ followed by the uid when that variable is unset or empty. Only then is the helper started; otherwise it would just load the sound stack to find no output. A false positive only costs an extra process. Every init failure returns early and destroys whatever was already set up, and a failed posix_spawn is silently ignored, which fits a click that is only a courtesy.

Beyond the header and callers, the build and install rules probably need a new target for the helper, placed in the same directory as the main binary. The click synthesis and playback that leave this file need a home there, and I still need to check where that lands. The Qt Multimedia dependency of this tool can likely go if nothing else here uses it.

Tests should pin down the choice of server: PULSE_SERVER set, a fake runtime folder with and without pulse/native, and the fallback when XDG_RUNTIME_DIR is empty. They should also cover that the helper path resolves to a sibling of the executable and that a missing helper is harmless. The most important one runs the tool under a pipe and checks that the pipe closes promptly after the capture, with no wait for the click.